The line store in the program layer hides where a save lands. Saving the edit buffer overwrites whatever line the section's walk position last reached, not the line the buffer says it targets. Inserting and deleting act on whichever section the buffer happens to name. Callers therefore have to move the walk position and keep the buffer's section in step before they change anything, and a mismatch quietly overwrites the wrong line. I want insert, delete and save to act exactly on the section and line they are given or aimed at. A save aimed at a line that does not exist should store nothing and report failure. The tests should pin down this behaviour.

Today `Section` carries a `walk` index that `goToLine`, `nextLine`, `goToLastLine`, `insertBlankAfter` and `saveLine` all move. `saveLine` appends when `edit.target` is -1. Otherwise it writes over `s.lines[s.walk]` and ignores the target's value altogether. `insertBlankAfter(long)` and `deleteLine(long, host)` work on `current()`, which is `sections[edit.section]`. `findLine` even makes a section current as a side effect. So the result of a save depends on whatever walked the section last. The view model's `loadCurrentLine` sets `edit.target` and then calls `goToLine` to position the walk and copy the line into the buffer, so the two stay in agreement by convention rather than by construction. `Section` also holds the program view's cursor and selection fields, which are not line storage at all.

The fix is to make the target authoritative and drop the walk entirely. `saveLine` will index `sections[edit.section].lines[edit.target]` directly, and append when the target is negative. `insertBlankAfter` and `deleteLine` will take the section as an explicit argument. `insertBlankAfter` also sets `edit.section` itself, so the buffer it prepares points at the right place, and it returns the new index so callers need not recompute the clamping. I could instead keep the walk and have `saveLine` sync it from the target, but then there would still be two positions that can disagree. Removing `goToLine`, `nextLine`, `goToLastLine` and `findLine` leaves `lineAt` as the one read path.

Some edge cases need care. `insertBlankAfter` with a negative n inserts at index 1. With n at or past the last line, it clamps to the end, so the new line becomes the last one. With four lines, inserting after line 3 lands at index 4. `saveLine` with a target at or beyond the line count must return false before touching anything, so no phantom line is appended or written. The only message `saveLine` raises itself is still the out-of-memory one. With an invalid type, `GetLineOffsets` reports the failed conversion, but the line is still stored and `saveLine` returns true. I'll mark it `[[nodiscard]]` so callers stop ignoring the result.

Other code has to move with this. The view model's `loadCurrentLine` should copy text, block and type straight from the line at `currentLine`, with a bounds check, instead of calling `goToLine`. `insertAfter` should call `insertBlankAfter(section(), currentLine)` rather than setting the target by hand. The view state moves out of `Section` into something owned by the view, probably a `SectionPlace`, so `view()` and accesses like `s.lines[...]` there need updating. Any other callers of the removed walking functions or of `findLine`, such as the file reader or the reference code, still need a look.

The tests in this file follow the new signatures. `insertBlankAfter(0, 1)` should return 2 and leave `edit.target` at 2, and insert-after-last should still append. The `deleteLine` calls gain the section 0 argument: line 0 is refused with the "Deleting the first line is not permitted" information message, line 1 can be removed once, and the count never drops below one. The old walk test becomes a save-replaces-the-target test. It sets `edit.section` 2 and target 1, saves, and checks that section 2 reads "Keyboard handler", "changed", "two".

That test should also confirm section 0 is untouched and still only "Initialisation", which guards against the old implicit-section coupling. Setting the target to 3 should make `saveLine` return false and leave section 2 at three lines. The `lineAt` checks for negative and past-the-end indices stay. The invalid-type test now asserts the save still succeeds alongside its two messages, which also keeps the nodiscard result used.